Reading a value that holds a long run of non-ASCII text is slower than it should be. When the charset code looks at one window of a value, finding where a run of text ends can walk far past that window's end, up to the value's "]" or an escape. The work should stay within the window, and the results must not change.

In `alone_in_window`, the end of each text run comes from `text_run_end(bytes, i)` and is then clamped with `std::min(..., to)`. `text_run_end` walks forward until it meets an ASCII byte that cannot be a later byte of a character, or the end of `bytes`. So inside a window it can scan right through a long high-byte run and throw most of that work away. If windows are visited one after another over one big value, that probably adds up to roughly quadratic time. The better fix is to stop the scan at the limit rather than clamp afterwards.

I give `text_run_end` an optional `limit` that defaults to `npos` and bound it by `bytes.size()`. Other callers keep their current behaviour, and `alone_in_window` passes `to`. The result matches the old clamp whenever `from + 1 <= to`, because the loop stops at `to` exactly. The caller probably ensures `i < to`, but I should check that. A test should compare the run ends and alone positions against the unbounded form for runs that cross the window edge, end exactly at it, or end before it.